The test helper that exercises termination handling only covers a process that is idle in its event loop after committing one row and leaving another uncommitted. It cannot show what happens when a signal arrives while the main thread is busy running database statements, as during an upgrade. Tests need a mode where the helper keeps the engine busy and, if a statement fails, reports the error and exits with a failure code. That would show whether termination behaves correctly in that case too.

Today the child program takes a database and a note file, with an optional --no-handler. Unless that option is given it installs termination handling that writes the signal number into the note file. It then commits one row, leaves a second uncommitted, prints "ready" and returns app.exec(). So a signal always lands while the main thread sits idle in the event loop. An upgrade is different: the main thread runs statement after statement. A signal there may show up as an engine error in the middle of a query rather than as a quiet callback. I want a third optional mode, given in the same argument slot, so --busy and --no-handler exclude each other. With --busy the handler stays installed, because the check only skips it for --no-handler.

In busy mode I reuse the existing query object in an endless loop. It runs a heavy cross join over system tables, and each pass is ExecQuery followed by Close. The loop sits in a try block, and a caught std::exception stands in for the upgrade's failure path: it prints "selhání: " plus the message to stderr and returns 1. This probably relies on the query wrapper throwing something derived from std::exception, which still needs a look. I'll also update the header comment. A test should send a signal after "ready" and check two things: the note file gets the signal number, and the exit status and stderr match whatever the termination handling is meant to do. Possibly that means a clean exit instead of the failure message.